The multiple-tank part of the saved job record and the printed report mislabels metric values. "Ounces per Gallon", "Ounces of Product per Tank" and "Gallons of Product per Tank" sit beside figures that are really millilitres and litres. The water-per-tank lines also run the unit straight into the number, as in "100Liters" or "ErrLiters". An operator reading the report could mix the wrong amount into a tank. The labels should name millilitres and litres to match the values, and every number or "Err" should be followed by a space before its unit.

Right now `StoreMultipleTank` writes the record lines with prefixes that speak of ounces and gallons, while the values and unit suffixes are metric. The comment above it explains that the report prints these labels as they are. The water-per-tank suffix is "Liters" with no leading blank, for both the full-load line and the last-load line. So the record holds strings like "Total Water per Tank - 100Liters\n", and on over-capacity it holds "Total Water per Tank - ErrLiters\n". The fix goes at the source: correct the prefixes to "Milliliters per Liter", "Milliliters of Product per Tank" and "Liters of Product per Tank", and give the water suffix a leading space like the other suffixes. I don't want the report builder to patch strings afterwards. The record is what gets saved and shown, so it should be right at the point it is written. I'll also replace the stale comment.

The tests pin exact strings, so every expectation holding the old text has to follow. That covers the GUI test in this file: the seeded `multiLastWater` in the hand-off test, and the over-capacity record checks, which include the "Err" forms. It also covers the store-row table and over-capacity test in the core tests, and the worked-example record and its expected report lines. The core tests now include `core/report.h`, probably for `ReportLine`. The "Err" lines need the space too, because the same suffix is used there.

A related change in `SolveMultipleTank` clears `lastLoad` when there is no last-load water, so an exact multiple of the capacity no longer numbers a phantom last tank. Past capacity, the last-load water is set to "Err", so that case keeps its number. The tests should check the exact label text, the space before the unit, and the "Err" lines. The seeded value in the hand-off test only needs to match the new format.